Building the chat request body for Ollama gets expensive for long conversations. The whole conversation is first built as a JSON document tree and then written out as text, so a conversation of tens of megabytes is held in memory twice while the request is prepared. The request encoder also carries an error path that valid text never takes. I want the body written directly, byte for byte the same compact JSON as before, with no failure case for callers to handle, so that sending a long chat costs less memory and time.

Today this store-side JSON file has its own string escaper in an anonymous namespace. hasSpecialByte checks eight bytes at a time for '"', '\\' or anything below 0x20, and nextSpecial uses it to skip to the next byte that needs attention. appendEscaped copies the plain runs and writes the short escapes for quote, backslash, \b, \f, \n, \r and \t, and \u00XX with lowercase hex for other control bytes. encodeList wraps each message text in quotes around appendEscaped, and ListReader::read reuses nextSpecial to find quotes and backslashes while it scans. The Ollama request side does none of this. OllamaChatRequest::toJson converts every string to a std::string, builds an nlohmann ordered_json tree, dumps it with the strict error handler and catches the exception to fill an error string. For a big conversation that means the UTF-8 bytes, the tree and the dumped string all exist at once.

The fix I want is for the request writer to append quoted strings straight into one reserved QByteArray, using the same escaper the store already has. Copying appendEscaped into the Ollama file would give two copies to keep in step. So I am moving the escaping into one shared helper. It will offer an append-a-quoted-string call and keep nextSpecial public, because ListReader::read still needs it. Here encodeList then calls the shared append, and read calls the shared nextSpecial. I am not reaching for nlohmann's own serializer or SAX output: that still works on std::string values and would not remove the copies.

Edge cases need care. Bytes of 0x80 and above must pass through untouched. They are not special by isSpecial, and the word test clears their high bit through ~word, so multibyte UTF-8 is copied as is. The key order has to stay model, messages, then stream, as the ordered_json insertion order gave it. An empty message list must still give "messages":[]. The stream flag is written as the literal true or false.

Several other things change with this. toJson loses its error parameter, so the header comment changes with it and any caller that passed an error pointer needs updating. The exchange probably builds the body on a worker thread now and waits on a future before sending. Tests should compare toJson output with what nlohmann's compact dump gives for strings that hold quotes, backslashes, every control byte, and non-ASCII text. The store's list encoding and reading should keep round-tripping exactly as before.